The records-iterator entry points hand back bare PyObject pointers. The caller then has to know which results are new references and which are borrowed, and every error path has to return a null by hand. Elsewhere in the extension, process-wide values and class lookups are moving to explicit owned and borrowed reference types. The iterator factory and the class constructor should follow the same ownership discipline, so that a leak or a double decref can't slip in when someone edits them later. Behaviour seen from Python must not change.

Right now create_records_iterator_class returns the raw result of PyType_FromSpec. open_records_iterator takes the iterator class and failure class as plain PyObject pointers and returns a new reference or nullptr. On a failed open with a nonzero OS error, it returns whatever PyErr_SetFromErrnoWithFilename gives back, which is always null. The instance comes from the type's tp_alloc slot, and the failure class is kept with Py_NewRef. None of that ownership shows in the signatures. A caller can only tell what is owned by reading the body.

I'll make the class constructor return an OwnedRef by consuming PyType_FromSpec. The iterator factory will take Borrowed for both classes, since it only reads the iterator class and takes its own reference to the failure class. It will return an OwnedRef. Every error path returns an empty OwnedRef. For the errno case I call PyErr_SetFromErrnoWithFilename just to set the exception and then return empty, instead of passing its result through. The allocation is consumed into an OwnedRef, and the null check runs on it before the state is attached. The failure class is stored as OwnedRef::own(...).release(), because the iterator struct holds a raw strong reference and its dealloc presumably drops it. The exception and the reference counts should come out the same as with Py_NewRef.

I'm keeping the module-facing code on raw pointers at the boundary. iter_records wraps the module state fields in Borrowed and calls .release() on the result, because the CPython callback must return a new reference. exec_module releases the class into state.iterator_class. A test should check three things: that a bad encoding still raises LookupError, that a missing file still raises OSError with the filename, and that a path that fails to open with a zero OS error raises ValueError. Iterating many opened files should leave the refcount of MessageError unchanged.